Typing in the filter box makes the Hosts, Directories and Files lists flash empty before they refill, because each list is emptied and then filled again on every change of the filter. Each list should instead go straight from its old entries to its new ones, with no empty state in between, while still sending no request to the server. There is also a gap: entries that an expansion adds to the result should be found by the filter just like entries from the original search, so narrowing by host and name still works after an expansion.

Today `FillDirectoriesSelecting` and `FillFiles` begin with `ListClear` and then call `ListAdd` only if something matched. So every filter change empties Directories and Files before refilling them. Both functions, and `FillHosts`, walk the raw `VLINK` chain of `search_->query.results`. Link by link they recompute `HostOfLink`, and in the directory and file fills `DirectoryOfLink` as well, and ask `filter_.Matches(link)`. That is wasteful on each keystroke. It also means anything the filter should see has to be reachable from that chain in the same form.

I plan to build a vector of `ResultRow` (host, host key, directory and match text) once, in `CompleteSearch`. I want it to grow whenever an expansion adds links. The fill functions then read `rows_` and test `row.text` against the filter. In place of clear-then-add, the window gets a single `ListReplace` that swaps in the new entries in one step. For Hosts I pull the "hosts not yet listed" loop out into `UnlistedHosts`, so the filter path can probably reuse it to build a full replacement. Freezing painting around clear-then-add would still make every view implement the same thing, so a replace call is the cleaner contract. One edge case: an empty match set must still empty the list. The old code skipped `ListAdd` when nothing matched, but a replace with no entries covers that. Another: if `rows_` is not grown when an expansion merges links, the filter silently misses the new entries.

The fake window now counts `ListClear` and `ListReplace` calls per list. In the filter test I snapshot both counts after choosing a host. After the filter sequence, the clears must be unchanged, and Hosts, Directories and Files must each have been replaced at least five more times. In the expansion test, filtering on "readme" should give hosts hosta and hostb with the file README, and "hostb readme" should narrow Hosts to hostb. The Qt view also needs `ListReplace`, which keeps the list sorted, clears the selection and leaves the list repainting.